When self-intersection checking runs over a whole mesh, each pair of triangles is found twice, once from each side, and the locator reads the bounds of cells that can no longer matter. I want a box query that leaves out cells below a given id. The cost of that check grows with mesh size.

Today vtkZELCellLocator::FindCellsWithinBounds walks the leaves that overlap the box. It uses a stamp array so each cell is listed once, then tests the cell's bounds against the box strictly on all three axes. In FindSelfIntersections, when no cellsToTest set is given, the loop runs over every cell c. Every lower id has then already been paired with c, or is not a triangle, so those candidates are wasted work. I would rather skip them in the locator, before marking and before bounds are read, than filter the list in the caller. The caller must stay with 0 when cellsToTest is set, because there the lower ids were not all tested. The old overload simply forwards with 0, so its behaviour stays the same.

A test should query a box from a first id and check that only the ids at or above it come back, here 801 and 802. It should also check that the plain query still returns the full count, 403.